Evaluating candidate circuits is slower than it should be. Inverting a permutation and packing entries into one are out-of-line calls, yet the evaluator does them several times for every candidate in its inner loop. These small operations should cost about as much as the bit packing they consist of, with unchanged results.

Right now `Permutation::inverse` and the free function `pack_permutation` are only declared in the header and defined in the source file. Each one is a loop of at most `len()` iterations that ORs 3-bit fields into a raw word whose top byte holds the length, and then calls `from_raw`. The evaluator inverts `front` and `w` for every candidate, so these calls sit on a hot path, and the compiler cannot inline them across the translation unit. I am moving both bodies into the header unchanged, with `inverse` as `constexpr` and `pack_permutation` as `inline`, and deleting the out-of-line definitions so nothing is defined twice.

I considered caching inverses in a table, in the same way the permuted index tables are being cached. I rejected it because the computation is only a few shifts, so a lookup would gain nothing. `constexpr` only works if `len()`, `operator[]` and `from_raw` are themselves usable in constant evaluation, which I still need to check. Since the behaviour does not change, tests comparing the evaluator bit for bit against a plain reference that calls `inverse` should pin it down. Lengths 1, 3 and 5 should all be covered.